Event handlers are hooked up with one generic connect call that says nothing about how long the handler should live. A handler that captures `this` or a local can outlive what it refers to, and nothing at the call site shows whether that was intended. Removing a handler also means going back to the event and handing it a token. I want every subscription to state its lifetime. A handler kept for as long as the source exists should say so explicitly, and any other subscription should be a handle the subscriber owns and can disconnect directly.

Right now every subscription in the forms tests and in the composite controls goes through the event's plain `connect`. `KVPicMenue::Design`, the `KVSFL` constructor, `HooverButton::Design` and the input-sequence fixture all do this, and so do the tests. The handler sits on the event until the event goes away. The one place that removes a handler early is the capture test. It calls `box->MouseDown.disconnect(popUp)` and passes the event the value it kept from connecting. Nothing in any of these calls tells a reader whether the handler is meant to live as long as the source or as long as something else.

The real problem is lifetime. Most of these lambdas capture `this` or references to stack objects, such as `log`, `clicks`, `t` or `owned`. That is fine only when the source cannot fire after the captured objects are gone. In the composite controls it holds by construction. `Title`, `MenuePic`, `Picture1`, and `VS`, `HS` and `HS2` are children the control creates and owns, so their events cannot outlive the `this` the handlers capture. I want that assumption written at the call site, not left implicit.

So I'm splitting subscription in two. `connectForSourceLife` is the explicit form. The handler belongs to the event and lives exactly as long as the source does. Any other subscription should be an owned connection object that can disconnect itself. That is why the capture test becomes `popUp.disconnect()` and no longer asks `MouseDown` to forget a token. I'd rather make the caller pick than keep a bare `connect` that quietly means source lifetime. Picking a lifetime is the decision people skip today. I'll probably make the plain form hand back a handle the caller has to keep, so a discarded result is noticeable. How `popUp` is declared in that test still needs a look, because it has to become the new handle type.

The mechanical part is large. Every `.connect(` on a control event in these files becomes `connectForSourceLife`, with the lambdas unchanged. That covers `Click`, `DblClick`, `Change`, `Scroll`, `Resize`, the mouse and key events, `GotFocus`, `LostFocus`, `DragOver`, `DragDrop`, and `Timer::TimerEvent()`. The control's own events count too, like the bare `MouseDown` in `KVPicMenue` and `KVSFL`. Other call sites across the project will need the same sweep, and I'll have the compiler find them.

The edge cases are the self-destruction ones, and they must keep working. The timer test resets `owned` from inside its own tick. The unload test calls `buttons.Unload(1)` inside `second`'s Click and expects the window to survive until the handler returns. A handler tied to the source's life must not leave the event touching freed storage when the source dies mid-dispatch. In the tests, the locals the lambdas capture probably stay valid because nothing fires after the test body. I should confirm that for fixture-owned hosts.

For tests, the existing suite mostly checks that the rename keeps behaviour: clicks, changes, drag reports, the timer stopping itself and the deferred unload. The capture test also has to show that `popUp.disconnect()` really stops delivery, so that with two buttons held, releasing one keeps the capture for the other. I'd add a case where a connection handle leaves scope and its handler no longer runs. I'd add another where a source-life handler fires until its source is destroyed.